KLineEditor works out the type-name label by itself: an amplifier's name for AMP, otherwise the module's type name by number. The main content component also repeats its own knob setup. Shared editor behaviour should live in one place, so every editor names types and sets up knobs the same way.

Today KLineEditor::updateEffectInfo fetches the ModelerConfig singleton itself. For AMP it asks getAmpConfig(currentType) and sets the label only when the amp exists, so an unknown type keeps the old text. For other modules it takes getTypeName for the module and indexes it at currentType - 1, and it clears the label when the index is out of range. I am moving this logic word for word into a showTypeName helper in EditorChildren that takes the label, module and type. That way other editors can show names the same way without copying the ModelerConfig lookup. KLineEditor then just passes its typeNameLabel, currentModule and currentType.

The knob setup in MainContentComponent goes into the same EditorChildren file for the same reason, and the listener becomes a parameter. EditorChildren.cpp now needs the ModelerConfig include, and the header needs ZavKnob. A test should pin down three cases: the amp label is kept for a missing amp, the label is blank for type 0 and for a type past the end of the names, and type 1 maps to the first name.